The training data is meant to include a few patients registered twice on purpose, so staff can practise the near-duplicate check at registration. Nothing confirms that the duplicate search actually finds those twins. If the generator or the search drifts, the training scenario breaks without anyone noticing. A test should prove each planted pair is found.

The registration tests already cover findNearDuplicates against hand-built patients, and NearDuplicateSearch pins down the fields of a match. None of them runs against the generated training set. I want a test that calls generateTrainingData with a fixed size and seed (600 patients, seed 7) so the hospital numbers are deterministic. Then, for the known twins 1000008, 1000258 and 1000508, it reads each one back through sp_Card_SearchInformation. It builds a patient from only the last name, first name and birth date, leaving the middle name blank, which matches what a clerk would type. It checks that the returned HospNum column contains the number just before the twin.

This relies on the generator placing each twin right after its original. That is an assumption about the generator that I should confirm in TrainingData before committing to it. I use SCOPED_TRACE so a failure names the twin, and I print the found numbers so a miss is easy to diagnose. The test file only needs the TrainingData header added.